Trees saved by an older version say "X RandR output" as the output description of every monitor, because the old X backend called every output that. Now the backend gives each output a real description, but a monitor already in the tree keeps the stale text, since detection only adds monitors it has not seen before. A known, attached monitor should take the fresh description of the output that drives it, while monitors that are not attached keep what they have. Separately, callers cannot tell whether a request to redetect resolutions did anything.

Right now AddNewMonitors walks the fresh tree. For each monitor it looks through the stored tree with SameMonitor on displayDevice. A match marks the monitor as known and leaves it alone; only unknown ones are appended. The stored OutputDevice is never refreshed, so an old "X RandR output" survives every detection, and so does a stale description after a monitor moves to another connector. I don't want to fold OutputDevice into SameMonitor. That would turn an old entry and its fresh twin into two monitors and duplicate the user's associations. The description simply isn't part of identity. So on a match I copy the fresh OutputDevice into the stored Monitor with CopyField. That means the loop has to walk mutable Monitor pointers and keep the whole found Monitor, not just its displayDevice.

For the test I stamp "X RandR output" on the first stored monitor and on the tail, which is the known but unattached Record(5). After merging, the first stored monitor must read "Adapter 0". Record(5), which is now second from the head, must still read "X RandR output", because it isn't in the fresh tree. The newly appended tail must read "Adapter 1". The shapes must stay as they were, so no monitor gets duplicated.

RedetectResolutions returns void today. It silently does nothing for the head sentinel, for a Global monitor, and when ModesOfAttachedMonitor fails for a monitor that isn't attached. RedetectModes already returns bool, so I'll make this one match: false on those early exits, true once the rebuild is done. The tests should assert true in the rebuild case, and false for the unattached monitor, the Global monitor and an empty tree. The existing callers probably ignore the result, but they still need a look.